The Qt desktop class mixes Unix-only details into its Qt glue. It keeps its own file watcher and re-reads the time zone itself, all behind platform guards. Untangle this so the desktop layer reads cleanly and stays portable. The local time must still follow a change of the system's zone while the clock runs.

Today the QtDesktop constructor calls tzset once. On Unix, when TZ is unset, it makes a QFileSystemWatcher. WatchZone points it at /etc, /etc/localtime and the folder that the link resolves to, and on any change it calls tzset again and rebuilds the watches. The point is to read the zone without the C library stat-ing /etc/localtime on every reading. That logic sits inside the class beside Qt code, with a private method and an owned watcher. I will move it into a ZoneWatch type in platform/HostSystem.h and hold it by value as m_zone. The header then drops its QFileSystemWatcher include and the Q_OS_UNIX guard. The constructor body becomes empty, and the boot-time clock helper and the unistd and stat includes leave this file with it.

The behaviour has to carry over exactly. With TZ set there is no watch. Watching must survive timedatectl relinking, in-place rewrites and tzdata replacing the target, re-aiming after each change. A test should check that a changed zone is picked up and that nothing is watched when TZ is set. The same tidy-up probably touches the quit signals, the display probe and the malloc arena setting.